Opening an Orchestra file is being reworked so that reading the file's contents can be checked on its bytes alone, without going through a file on disk. What a user sees while a file opens must not change. Sounds that cannot be used should still appear in one message box, in key order, whether they come from wave files or from samples stored in the Orchestra. The status line should still report progress board by board and key by key. When a board's key list is shorter than its key count, progress should stop where the list ends.

Today `OpenSaveClass` opens the file through a descriptor and builds an `OrcIndex` over it. It then pulls text and number entries field by field, with its own size bounds, and turns them into boards and keys. Wave files are loaded as it goes, and status lines and problem messages go out along the way. Because the header includes `document/OrcIndex.h`, every file that includes the header gets the index type for free, and the tests rely on that.

I want the reading of an Orchestra's entries to be a step of its own that works on a file's bytes and yields an Orchestra plus a stated problem. Binding to this computer's devices and loading wave files would follow as a second step. That lets the fuzzer feed bytes straight to the parser instead of writing each input to a temporary file. It can also check what a parse promises, such as stored sounds no larger than the input. It also lets me drop the hand-rolled `SplitLimited`, `Items`, `Number` and the related bounds from the save/load file. The risk is in the user-visible output. Some bad sounds are found during parsing (a stored sample in an unsupported format) and others only during binding (a wave file with an unsupported rate, or a missing file). Progress statuses also move from one loop into two phases. Nothing currently pins either of these exactly, so I am writing the tests before I move code.

The header will stop including `OrcIndex.h` and will include the parser and byte-source headers instead. The test file still names the index type, so it has to include `document/OrcIndex.h` itself. Other tests that relied on the header to bring it in probably need the same look.

The first test mixes all the sources on one board of four keys. The first and fourth keys point at a wave file written at 48000. The third points at `/gone/3.wav`. The second uses stored wave 1, whose format claims 24 bits per sample, and a `WavBuf++1` entry is inserted for it. I expect exactly two messages. The first reports the missing file. The second lists the unusable sounds in key order: the bad file's sampling rate, then "Stored wave 1 (Pbd 1, Sbd 1, K 2)" with its bits per sample, then the bad file again. This order only holds if parse-time problems are merged with bind-time ones by key instead of being reported separately.

The second test covers progress across sets. Set 1 has a board with two keys, the second a good 22050 wave. Set 2 has a board for a device named "Gone" that this computer lacks, followed by a Pad board with one key and no key list. The exact status sequence must be: "Scanning file to open", "Getting the Header", then "Reading Pbd 1, Sbd 1, K *", K 1 and K 2, then "Loading Wave File" and a blank " ". After that comes "Reading Pbd 2, Sbd 2, K *" and K 1, with no line for the missing device's board, then "Closing file" and "Open File Done". The test also checks that the good key actually got its sound buffer.

The third test pins the short-list edge. On a three-key board, key lists of three items, one item and an empty string must stop progress at K 3, K 2 and K 1 respectively. So progress names the key where the list ran out and goes no further. Even so, `KeyNos()` must stay 3, because the board keeps its device's key count however short the stored list is.